The results window always shows the catalogue's own working-flow formula, "Qmax / (Pmin+Patm)" and the like, even when a run used another conversion method with real temperatures, atmosphere and compressibility. Nothing on the window says which conditions the figures rest on. Rows that fail a check under those conditions look the same as clean ones. From the results window I want to see the formula actually used, a line naming the non-default conditions, and failing rows marked with their reasons. I also want the calculation conditions reachable from a menu entry, "Условия расчёта...", both there and in the main window.

Today TForm2 builds the two formula lines in buildWorkingPanel with fixed numerator captions, "    Qmax     " and "     Qmin     ". A lazy layout step measures those captions and the longest denominator and places the numerator, denominator, equals sign and value. ShowOutcome fills the grids with a load tooltip, sets the status line and keeps the outcome in shown_, and that is all it does with the outcome. Nothing reads outcome.request.conditions. A run under a non-Simple ConversionMethod is therefore shown with the Simple formula, and the candidates' flags go nowhere.

I plan to add a showConditions step at the end of ShowOutcome. For Simple it restores the design numerators. For any other method, when there is no error, it takes a WorkingFormula from FormulaOf(method, rangeLayout) and writes all four captions. A ConditionsLine label under the panels carries ConditionsSummary(outcome.conditions) and is hidden when that summary is empty. When MarksFlags says the conditions are not the catalogue's own, I paint every cell of a flagged row in a dark red that still reads on the yellow window. The grid2 loop stops at kOptimalRows, so it cannot run past the visible table. LoadToolTip also appends each flag on its own line. SetCell must clear ForegroundRole, otherwise the red from a previous run would stay on a reused cell.

The harder part is geometry. Longer captions need a wider fraction, so the layout step now records fractionLeft_, fractionWidth_ and formulaTop_ per line. A separate relayFormula re-places everything from those values. I do not want to re-run the whole lazy layout. The base width must always come from the design caption, though: if a run has already written a longer numerator before the first show, measuring numerator->width() would bake that into the stored width. So the layout step briefly swaps the design text back in, calls adjustSize, and then restores the shown text. When the Simple captions are in place, relayFormula uses the stored width exactly. Otherwise it widens the fraction to fit the texts plus a few pixels. The conditions line goes under Panel3. If it does not fit, the window grows and remembers the growth in grownBy_, and it shrinks back when the line hides again. relayFormula runs only once layout_.done(). For an outcome shown before the first show, I queue a relayFormula call as a later step from the constructor.

One edge case: on an error under a non-Simple method, the captions keep whatever they last held, and the summary is hidden. The "simple" test in relayFormula compares Label177's text against kQmaxNumerator, so that comparison decides whether the fraction can widen.

In the menu bar I add ConditionsAction, which emits a new conditionsRequested signal. TForm1 gets the same entry under N1 just before "Выход". The header needs the new members and <array>. The report side, with the formula lines, the conditions section and the notes column, changes alongside, and it needs its own check that it agrees with the window.

Tests should pin several things. A Simple run keeps the exact design captions and geometry, and the conditions line stays hidden. A non-Simple run shows the FormulaOf captions and a visible summary. Only flagged rows get the caution colour, and a following clean run clears it. Alternating runs do not ratchet the window height. The action emits conditionsRequested.